Loading the main menu configuration has two problems. When the same service is configured more than once, each duplicate opens its own modal error box, so a bad configuration can mean clicking through many identical dialogs. Menu rows that do not fit into the group tree just disappear. These include rows whose owner does not exist and service rows with no matching service record, and nothing says why. I want every row that cannot be placed or loaded to appear in the not-loaded list with a reason, and all duplicate warnings gathered into one readable error box.

Right now `TMenuCfg::Load` hands off to `ExpandSubMenu`, which filters the live menu dataset on `Owner=ownerId`, walks it, and queues child groups to expand one level at a time. Service rows take their DLL name, GUID, caption and flags from whatever row the service query is on at that moment. So the loader depends on dataset cursor and filter state. A menu row whose owner is never reached is simply never visited. A service row with no catalogue data still goes through construction with empty fields. The top level is walked from last to first so that insertion order comes out in SORT_ORDER. That trick only makes sense inside this cursor-driven design.

I plan to read both datasets once into plain rows. Menu rows become a vector, and the service catalogue becomes a hash keyed by item id. A separate shaping step decides which rows form which level under which group, and which rows are left out and why. Load then walks the shaped levels in order, keeping a map from row index to the `TKorMenu` made for it, so children find their parent group. I prefer this to patching the filter loop: orphan and unreachable rows can only be reported if something looks at all rows together, and the filtered recursion never does. The order groups get added in now depends on the shaping step. I still need to check that it gives the same SORT_ORDER result the reversed top-level walk gave.

Service creation and failure reporting move into their own members so every path reports the same way. A service row with no catalogue entry becomes a not-loaded entry captioned "ITEMID n", or "ITEMID NULL" when the id is missing, with the reason that it is not in the service catalogue. A left-out row is reported under its group name, or its catalogue name, or else its item caption, with the reason from the shaping step. A construction exception is reported under the catalogue name. I also pass one `TModuleAttributeReader` to every `TServiceItem`, probably so a module shared by many services is not read again each time. Its constructor signature has to change to match. A service row with no parent group still throws, as before. Group rows use `*row.Id`, so the shaping step must never let through a group without an id. I need to confirm it leaves those out.

For duplicates, `RegisterServices` now adds each manager refusal message to a list that is threaded through the submenus. `RegisterAll` shows one error box built from that list. Identical messages are merged with a "×count" suffix, at most 20 distinct ones are listed, and an "… (+N)" line says how many more there are. Refused services still leave both `Services` and `Items`. Matching is now done against a set, and items with no service pointer are skipped explicitly.

Callers change too. The main form passes a catalogue dataset instead of `V_SRVITEMS`, and refreshing goes through a data-module method rather than just refreshing `V_MENUCFG`. That method probably has to reload the catalogue as well, since the loader no longer follows a linked detail query.

Tests should cover the duplicate text: repeated messages merged with their counts, the limit of 20, and the overflow line. They should check that a row with an unknown owner, and a service row with no catalogue entry, each show up in the failed list with the expected caption and reason. They should check that top-level and nested groups keep SORT_ORDER. Finally, a refused duplicate must leave no menu item behind.